Calculating pane corner elevations is slow on sites with many panes and survey points. Each pane redoes the search for nearby elevation points from scratch, and the duplicate-corner tracking during annotation scales poorly. The run should be fast, with the same elevations and annotations as before.

Right now CalcPanes loops over every pane. For each one it calls CalcPaneCornerElevations with the raw ElevationPointList, and InterpolateCorner then works from that list for every corner. As far as I can tell, it scans all the site points each time to find the neighbours it needs. So the cost is roughly panes × corners × points. Annotated corners also build up in an AcGePoint3dArray, and AnnotatePaneCorners probably searches that array linearly to skip duplicates. I'll build a NeighbourIndex once per CalcPanes call, pass it down into CalcPaneCornerElevations and InterpolateCorner, and switch the accumulated corners to a PointList with cheaper lookups.

I'm keeping the old CalcPaneCornerElevations(pane, sitePoints) overload, which builds a temporary index, so other callers still compile. Any other caller of InterpolateCorner or AnnotatePaneCorners needs checking for the new signatures. Tests should check that elevations match the old linear-scan results, including for empty or sparse point lists. They should also check that a corner shared by two panes is annotated only once.